Only bellscope-frame can be told which view to draw, through its options. The bellscope window accepts nothing beyond --help and --version, and the web page has no way to open in a prepared view. All three should describe a view the same way: the window with the frame tool's options, and the page through address parameters such as ?recalc&on=1,2,3&select=2&u1=120&sigma2=40. Both forms should follow one set of rules and give the same error wording. A setting given twice should be an error rather than silently overwritten. A view written back as an address must read back exactly, so that links can be shared.

Today PARSE_FRAME_OPTIONS does everything in one loop. It handles --recalc, --on, --select, --u and --sigma, the unknown-option check and the output file inline, and it writes messages as "OPTION VALUE: why" by passing the option and its value separately to fail. Repeating a setting is accepted and the last one wins. The number rules sit in parse_number, tied to the option-style message, so no other caller can reuse them.

The need is a second spelling of the same grammar for the page address, plus the same options for the window program. If I copied the logic, the rules and wording would drift apart. So I am splitting the file into a small parser state (the set, a bitmask of settings already given, the error buffer) and setters: set_recalc, set_on, set_select and set_value. Each takes a "what" string, which is the argument or parameter exactly as the user wrote it. Command-line options build "--u 1=120" as their what, and address parameters build "u1=120", so fail needs only one prefix. That prefix is cut to 60 characters with "..." so a huge argument cannot crowd out the reason. The header becomes view.h, and the error size becomes VIEW_ERROR_SIZE.

A single "given" bitmask covers every setting: one bit each for recalc, on and select, and four bits each for u and sigma, shifted by k - 1. That makes "Gaussian 1's u is already given" cheap to report and identical in both spellings. In set_on and set_select the value is validated before the repeat check, so a malformed second --on reports its real fault first. The help text for the view options moves into a shared macro, so that bellscope --help can print the same lines. The option loop becomes parse_arguments with an optional out pointer. Without one, a bare argument is refused with a note that bellscope takes no file, which is how PARSE_VIEW_OPTIONS serves the window program. PARSE_FRAME_OPTIONS keeps its --help and --version handling in front and its "no output file" check after.

The address side has its own edge cases. A leading '?' is skipped. Parameters are split on '&', and empty ones are ignored, so "&&" is harmless. Each parameter is percent-decoded into a fixed buffer. A bad or truncated %XX is refused, and so is %00, because the text is handled as C strings. A parameter too long for the buffer is refused rather than cut. "recalc" with a non-empty value is an error. Names must be exactly on, select, u1–u4 or sigma1–sigma4, and the digit goes through the same Gaussian-number check. On any failure I reset the set to the start-up state, so a half-applied address never leaks out.

For writing an address back, FORMAT_VIEW_ADDRESS emits only what differs from INIT_GAUSSIANS. It compares with signbit as well, so -0 survives. Numbers go through FORMAT_VIEW_NUMBER, which tries precisions from 1 to 17 and keeps the shortest text that strtod reads back to the identical double, so the address shows "120" and not an exponent form. Non-finite values are written as 0, since a view never holds them. The appender stops at the buffer size instead of overflowing.

Elsewhere, the program's command line gains a view parameter and calls PARSE_VIEW_OPTIONS, and --help and --version must stand alone. The fuzzer switches to view.h. It should also parse the raw input as an address, format it, reparse it and require bit-identical doubles. A table test should pin each case in both spellings with exact messages: a number too large, an empty number, nan, Gaussian 5, an empty list item, select=0, repeats of u, recalc and on, unknown names, a missing value, bad percent-encoding, and recalc=yes.